The descriptor syscalls behind the process layer offer no way to close a whole span of descriptors in one call. The reworked process creation, with its watcher process, probably needs that, and the call should stay replaceable in tests like the other entries.

Every descriptor call here (open, close, read, write, lseek and so on) goes through a table of function pointers that has a default instance, so tests can substitute fakes. There is only single-descriptor close. When the process code forks the new watcher and then the child, some of those processes probably have to shed what they inherited. Looping close over every possible number is slow and guesses at the upper bound. One close_range call does it in a single step. So I give the table an entry that takes first and last. The default wraps ::close_range with flags 0, because the raw call's third argument does not fit the two-argument shape I want.

The default table uses designated initializers, and C++ requires them in declaration order. So the entry goes right after close in both the struct and kDefaultTable. Any hand-built fake tables also need the field filled. close_range can fail with ENOSYS on older kernels or C libraries. Whether callers should fall back to closing one descriptor at a time still needs a look. A test should check that the default entry closes every descriptor from first to last inclusive and leaves the ones outside that range open.